Two problems in the display main window. The scene is never told about the home page's sensor manager, so anything on the scene that relies on sensor data has nothing to read. Separately, device list entries for virtual ports are long paths that get cut off in the narrow list, and users cannot see which device is which.

The constructor builds the stack and creates DispHomePage with a pointer to m_scene, but it never passes the home page's sensor manager back to the scene. The scene holds no sensor manager reference, so sensor-driven elements probably cannot resolve values. Setting it right after the home page exists is the natural spot: the home page owns the manager, and m_scene exists before it as a member of the window. I still need to look at how the scene-side setter behaves with a null pointer and whether anything uses the scene before this call.

In onUpdateDeviceList, items go straight into m_deviceList with only an icon and text. Virtual port names are long and the list is narrow, so the text is truncated. Widening the list would shift the grid layout. Eliding differently still hides the full path. A tooltip with the same text is the least intrusive fix, so I'll build the item explicitly and set the tooltip. A test should check that each added item's tooltip equals its text.